Error messages from the CLI's upgrade command come out garbled on some consoles when they hold non-ASCII text, such as Polish wording or a file name with accented letters. Every message, including "no such file", should display correctly, like the other commands' output.

When the firmware file is missing, RunUpgrade builds the message with FORMAT_PAIR and writes it with a bare std::fprintf to stderr. That sends the UTF-8 bytes straight through, so a console that expects another encoding (probably a Windows console, given there is a windows_console header) shows mojibake. The Polish text "nie ma takiego pliku" is plain ASCII, but the file name is not. It is user-supplied UTF-8 and passes through PathFromUtf8, so even the English message can carry non-ASCII characters.

The rest of the CLI is moving its output to the shared PrintText helper from cli/console_text.h: UsageError, the ports and settings commands, and CliHost's lines and prompts. I'll do the same here rather than convert at this call site or change the console code page locally. One path for all output keeps the behaviour consistent, and upgrade would otherwise be the odd one out. The format string and the kExitFailure return stay the same. A test should run upgrade on a missing file with a non-ASCII name and check that the stderr text and the exit code are correct. What PrintText does when stderr is redirected still needs a look.